The background settings manager keeps its own copy of the edit-session logic: starting an edit, writing the settings to the page, saving, cancelling, history, undo and redo. The other adjustment managers already get this from the shared AdjustmentEditor base. Two copies of the same behaviour can drift apart, and a fix made in one is missed in the other. I want the background manager to use the shared session behaviour. Everything specific to it must still work: the replace colour guessed from the cut when replacement is off, the hand-made layer prompt, and leaving the presets on change.

Today TBackgroundParamsManager derives straight from AdjustmentManager and holds its own FForm. BeginBackgroundParams copies the project's BackgroundParams into PreviousParams and ActiveParams. When ActiveParams.Enabled is false, it guesses ReplaceColor with DetectBackgroundColor on the cropper's DstBitmap, calling FinalBitmap first if that bitmap is empty. It then fills the form, clears History and adds the first entry. Save only clears the history. Cancel writes PreviousParams back into the project and shows the final bitmap. Undo, Redo, StepAndShow and ShowHistoryButtons are duplicates. AdjustmentEditor already does all of this through CRTP, reaching the derived class via Self() for ProjectParams and the rendered photo. Only the colour guess has no place in it.

I could override BeginPhotoParams in the manager, but that would copy the sequence I am trying to remove. A virtual function would also work, but the base already dispatches statically through Self(). So I add a no-op ActiveTakenFromProject to the base. BeginPhotoParams calls it right after the active settings are assigned from the project, and the background manager hides it with the guess. The manager supplies ProjectParams and RenderedPhoto. The constructor passes the form to AdjustmentEditor, and SetForm and FForm go away on the manager's side. The old public names stay as thin inline forwards so existing callers keep compiling. I still need to check that the base offers SetForm, or update whoever calls it.

Edge cases. Without a project, ProjectParams returns null, so the base skips the assignment and never calls the hook; the hook also checks FProject itself. With replacement enabled, the project's colour stays. In FormToBackgroundParams, the "No" answer to the hand-made prompt now restores the controls through PhotoParamsToForm. The preview becomes a guarded FForm->ShowCroppedPhoto(RenderedPhoto()). The preset check moves into a static LeavesPresets that is true for every sender except PresetCombo.

Tests should pin down the following. Beginning with Enabled false sets ReplaceColor to the detected colour, and with Enabled true it keeps the project's colour. Cancel restores the previous project settings. Undo and redo step through the history and refresh the form. Every path works with a null project or form. Only the preset box keeps the active preset selected.